The HUD's dot-matrix display plane is drawn with the plain GUI effect. That effect stretches the whole display texture over the surface and samples it normally. As a result the dots blur into their neighbours under filtering, and a smaller size class does not show just the corner of the texture it fills. The plane should show only the used region, and each dot should keep its exact colour at any drawn size.

Today guiEffectSource() gives one effect: the vertex stage passes tex0 straight through as o_tex, and the pixel stage calls texture2D(textureSampler, o_tex). With a filtered texture enlarged to a big surface, each fragment mixes adjacent texels, so the dot edges smear. The texture coordinate also always spans the full texture, so a display that fills only a corner still shows the unused area. I want a second effect rather than a change to the shared one, because every other GUI panel relies on plain sampling. I build it by text substitution on the existing source. It adds a texelWindow vec4 uniform and scales tex0 by its xy, which turns the coordinate into a texel position. When z is positive, it samples at (floor(o_tex) + 0.5) / zw, the centre of the texel. I prefer this to switching the texture to nearest filtering, which the texture's own setup might override; doing it in the shader holds whatever the filter is.

The default (1, 1, 0, 0) keeps the whole texture as plain coordinates, so the material behaves like the plain effect until someone sets the window. The replace helper does nothing if a marker string is missing, so the substitutions depend on the base source keeping those exact lines. Elsewhere, the HUD model needs this material and this source as its third entry, and the layout code must set the window per size class and reset it on release. A GL test should render the plane large and check that each dot's pixels carry the exact palette colour.